The imaging and rendering sources no longer match the project's formatter style. Include blocks are out of alphabetical order. Several switch statements put case labels, statements and breaks on one line. Some expressions are wrapped well before the column limit, and some trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their change, which hides the real edits in review. The files should be brought to the formatter's output with no change in behaviour, so that later edits format cleanly.

The DIB reader behaves correctly; only its layout is wrong. Its includes list "io/base_stream.h" before "imaging/linear_bitmap.h", which is not sorted order. `Validate` packs whole switches onto single lines, such as `case 1: case 4: ... break;` and `case kRLE8: if (h.BitCount != 8) BadData(); break;`. A few conditions in `ReadDIB` are broken across two lines even though they fit on one under the configured limit: the bit-field fallback to `kRGB` and the palette `entries` clamp, while the `plain32` test is broken after `&&` rather than after the `=`. The trailing comments on the `THeader` fields have extra padding, and the `default:  // 32` comment in `DecodeRow` is not aligned with the comment on the line below it. Running the formatter rewrites all of these, so the file is not stable under it.

The cause is simply that this code was written by hand without the formatter's rules applied. Those rules sort includes, never allow short case labels on one line, join wrapped expressions when they fit, and align consecutive trailing comments. The same drift appears in the GIF wrapper, the grayscale conversion, the rotation code, the pixel-format helpers, the renderer and the view settings. So I am fixing the whole set together, not just the DIB file, which would leave the noise problem in place elsewhere.

I am letting the formatter produce the result rather than hand-editing toward a style I guess at. Hand edits would likely miss some spots or disagree with the tool on details such as where it breaks the `plain32` initializer: after the `=` with a continuation indent, rather than after `&&`. They could also miss how it aligns `// 32` with `// the plain blue, green, red, unused layout`. I am also not changing the formatter settings to suit the existing code. Its compact case style and one-line `if ... else` in `QuarterTurn` are exactly what the rest of the code base avoids, and the point is a single style that later edits can rely on.

The risk I care about is an accidental semantic change, so I check that every edit is whitespace or line breaks only. Reordering includes could in principle matter if a header depended on another being included first. Here "imaging/linear_bitmap.h" moves ahead of "io/base_stream.h". I need to confirm it still compiles without that stream header having been seen first. If it does not, the header should include what it uses, not depend on order. The switches keep the same labels, fallthroughs and `break`s: `kBitFields` still falls into `kAlphaBitFields`, and the `D_GIF_ERR_NOT_ENOUGH_MEM` / `E_GIF_ERR_NOT_ENOUGH_MEM` pair still throws `std::bad_alloc`. The split `if (ps == 1) ... else std::memcpy` keeps its single statements, so no brace or dangling-else issue arises.

Nothing outside the formatting needs to change. The error messages, such as "Unsupported pixel format", "Unsupported file format" and "Error in bitmap data", and every condition stay textually identical. Callers are therefore unaffected. Any other source files the formatter touches should be included in the same sweep, so the tree is formatter-clean as a whole.

For verification, the existing decoding, GIF, rotation, grayscale and rendering tests should pass unchanged, since behaviour is the same. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. A second run should also leave them byte-identical, proving the output is stable. Probably that check belongs in the build or CI so the drift does not return.